Several of our test suites each create their own scratch folder under /tmp with mkdtemp and a hand-written pattern, remove it afterwards, and define the same small helpers for building a path inside it and reading a file's bytes back. The settings file tests and the file operation tests repeat this nearly word for word. The copies can drift apart, and every new suite that touches the disk copies them again. The settings file tests should get their scratch folder and helpers from one shared place. Their checks and results should stay exactly as they are.

Right now SettingsFileTest derives from testing::Test and does its own setup. SetUp fills a "/tmp/tessaline-settings-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in a std::string folder_, and then sets path_ to Path("Settings.ini"). TearDown calls fs::remove_all on the folder. Path joins folder_ and a name with "/". A static Contents helper reads a whole file in binary mode into a string. The file operations fixture, FilesTest, has the same SetUp, TearDown, Path and folder_, with only a different mkdtemp prefix. That duplication is what needs to go.

I plan to move both fixtures onto a shared base, test::FolderTest. It creates and removes the folder and provides folder_, Path and a file reader called Read. I am choosing a base fixture over free helper functions because the setup and teardown have to run around every test. Gtest's fixture inheritance handles that well, as long as the derived SetUp calls the base one first. SettingsFileTest still needs path_, so it keeps an override of SetUp that calls FolderTest::SetUp() before it computes Path("Settings.ini"). The order matters here. If I call Path before the base setup runs, it builds the path from an empty folder. FilesTest has nothing extra to set up, so its SetUp and TearDown simply go away.

In the settings fixture, the protected folder_, Path, TearDown and Contents all go. Each use of Contents becomes Read. That covers the defaults-file check, the round-trip check, the Cp949 text lookup, the unknown-keys comparison, the read-only case, the link case, and Tree, which walks folder_ with fs::recursive_directory_iterator. The Create helper and ReadBack stay in this fixture, since they are specific to it. path_ stays a std::string, because the read-only death test builds the expected message as "Unable to write to " + path_, and that concatenation needs a string.

In the files test, the base's folder_ is probably an fs::path instead of a string. If so, the one place that does folder_ + "/backup" no longer compiles and becomes folder_ / "backup". In the settings fixture I need to check a few things against the shared base. Path("Settings.ini") must still assign cleanly to a std::string. Read must accept the strings that Tree gets from entry.path().string(). fs::recursive_directory_iterator(folder_) must accept whatever type folder_ has. I expect all of these to work whether folder_ is a path or a string, but I will confirm them against the base's real signatures. The symlink test also calls Path("real/Settings.ini"), and that should still resolve inside the scratch folder.

One edge case is the temporary folder's name. The old prefix named the suite, and the shared base will probably use one generic prefix. That is harmless as long as each test still gets its own fresh folder and the folder is removed afterwards. Another is cleanup when a test fails. The base TearDown has to run even when SetUp's ASSERT_NE fails, just as it did before, and fs::remove_all on a folder that does not exist must not throw.

This change adds no new behaviour, so the existing tests are the check. Every SettingsFileTest and FilesTest case must still pass unchanged. That includes the exact byte comparisons against kDefaultsFile and kOnlyDot, the check that a save through a symlink updates the linked file, and the death test's message match. If they all pass, the shared fixture creates, resolves and reads files the same way the removed code did.